The guide graph's RMS lines ("This run" and "Since opened") give the drift only in pixels. When the guide optics are known, each figure should also show its arc-seconds, because guiding quality is judged in arc-seconds and pixels mean little across setups.

Today `showStats` builds both lines through `statsText`, which passes the `DriftStats` to `driftFigures` and gets pixel figures only. `driftFigures` is gaining an optional arc-seconds-per-pixel scale that puts arc-seconds beside each figure, and it keeps a default of none. So the window only has to pass a scale through `statsText`. The window does not own the optics, so I give it a callable it can ask for the current scale, probably declared in its header and wired up by whoever creates it. I prefer that over a setter that stores a value, because a stored scale would need pushing every time the optics change.

I read the scale once per `showStats` and use it for both lines. If no callable is set, or it returns nothing, the text stays in pixels as before. The statistics are kept in pixels, so a changed scale converts the whole accumulated figure at display time. A test should check both cases: with a scale, the figures carry arc-seconds; without one, the text is pixels only.